Several routing source files each keep their own private copy of the same small helpers: a check that a time-series reader still stands on a valid row, the conversion of two- or three-digit years to full years, and the row count of the observed-discharge window. The copies have already started to drift in form. The window row count matters most: one place allocates and fills the window, another shifts and reads it, and they only agree by coincidence. There should be one definition of each, with behaviour unchanged.

In this file the anonymous namespace defines kWindowRows as 21, a has_row check (currentRow at least 0 and below rowCount) and full_year (years below 1000 get 1900 added). CompareWithObserved walks all window rows when pairing observed and routed values, shifts each row up by one, and fills the last row from the table or with domain.nodata once more than kMostEnds ends have passed or the table has no row. The observed window itself is allocated and pre-filled from kWindowCurrent in OpenObservedTable, in another file that holds its own kWindowRows of 21. If either copy changes alone, the shift and the fill go past the end of the buffer or leave rows untouched.

I am moving these helpers into one shared routing header and having each file pull in has_row and full_year with using declarations, so call sites stay as they are. The window count is referenced by qualified name because it is easier to spot that way. I considered reading the row count back from observedWindow, but the code works on the raw double** from get(), which carries no size, so a shared constant is simpler. kWindowStatistic and kMostEnds stay local since only this file uses them.

The full_year copies are not identical: one tests year <= 999, and one takes and returns long. For integer years both tests give the same result. I still need to check that the shared signature accepts the long arguments the routing-only input passes without narrowing. A test should pin down that 99 maps to 1999 and 1000 stays 1000, that has_row is false at row -1 and at rowCount, and that after a shift the window still has 21 rows with nodata in the last row once the table runs out.